A pause box's answer can reach the wrong pause. If a box from an earlier pause closes late, for example after a stop, its result can answer a later pause. Each answer should count only for the pause that showed it. The box should also really stay on top of other windows.

Right now answer_pause does everything at once. It clears pause_box_, sets pause_ok_, closes the box and sets pause_answered_. ask_pause resets the event and queues the box. When a stop comes, the run thread queues answer_pause(false) and returns at once. That queued call, or a box's finished signal that fires late, can set pause_answered_ after the next ask_pause has already reset it. The later pause then returns with a stale answer. A check on the box pointer alone can't guard the queued calls from the stop path or from the stop check inside the lambda, because they hold no box.

So I give each pause a serial, stored in an atomic pause_serial_ and captured by the lambda. The answer is delivered only when its serial is still the current one. Closing the box becomes a separate step, close_pause_box, used by the destructor, by request_stop and by the stop path. Closing triggers finished, which answers Cancel under the box's own serial. I also set modality before WindowStaysOnTopHint, because setting modality drops that flag. A test should check that a stop during a pause, followed by a new pause, doesn't get the old answer.